Every engine thread now runs on one process-wide pool of waiting threads. That pool is never destroyed and has to be rebuilt by hand in a fork() child. Instead, each front end should own the waiting threads its engines use, and those threads should end when the front end goes. A thread started without a pool should simply get a thread of its own.

Today VornThread::Start always hands StartRoutine to VornIdleThreads::Process(). That is a leaked singleton with a pthread_atfork hook that rebuilds it in the child. Its waiting threads outlive everything, and nothing can wait for them at exit. I want the pool to be owned by whoever runs engines. The brellin-get front end keeps it as a member that is destroyed after its sessions, passes it through VornGetContext, and sets it into VornEngineOptions. VornDownloadEngine::Start then forwards m_options.threads.

So Start takes a VornIdleThreads pointer. When it is null, I fall back to a detached std::thread and catch std::system_error so a creation failure still returns false. On any failure m_done must be signalled, as now, so WaitUntilDone does not hang. With Process() gone, the fork test becomes a test that destroying the pool ends the waiting threads, and any other caller of Process() probably needs a look.